Recordings of 4 GiB or more are not handled properly. The file layer works with 32-bit offsets and sizes: the size it reports wraps to its low 32 bits, and seeks cannot reach past 4 GiB. So scanning or cutting a large recording gives wrong progress and positions. Offsets and sizes should cover the full 64-bit range so that large files behave like small ones.

Right now seekFile takes a uint32_t offset, so nothing beyond 4 GiB is reachable. fileSize returns only the low 32 bits of st_size. It uses 0xFFFFFFFF as the error value, and an optional over4GiB out-flag warns callers that the result has wrapped. That flag is a patch over the problem: every caller has to check it, and a real file of exactly 0xFFFFFFFF bytes cannot be told apart from an error. I'd rather widen seekFile's offset and fileSize's return to uint64_t, drop the flag, and return st_size unchanged. The error case becomes a named header constant, fileSizeUnknown, set to UINT64_MAX, which no real file size can reach. The "Can't open" and "Can't get file size" messages stay as they are.

The wider types ripple outward. seekBuffered and the buffered reader's position, window, handle position and fileSize fields must widen too, and the reader should use fileSizeUnknown in place of 0xFFFFFFFF. The scanner's offsets, lastGoodOffset_, size_ and progressPercent all widen, and they should compare against fileSizeUnknown. Its old noHeaderFound sentinel goes away in favour of noAvHeader, which I still need to check is 64-bit. Any other caller of fileSize or the removed over4GiB parameter needs a look. Tests should pin down that a file just past 4 GiB reports its true size and that seeking beyond 4 GiB lands where asked.